The player dialog's event routing table names its controls by bare numbers such as 1000, 1007 and 1020. The control templates, the tests and the MPRIS bridge each spell the same numbers again, or keep their own named copies. Nothing ties a route to the control it serves. Renumbering a control, or mistyping an ID in one place, silently leaves a button or slider with no handler. Every place that refers to a player control should name it by one shared, readable identifier, so the routes and the dialog layout cannot drift apart.

Today the route table maps each event kind and control ID to a handler, mostly on CPlayerDlg. The IDs are literal integers: Click on 1000 goes to OnPause, CustomDraw on 1007 goes to OnPositionSlider, DoubleClick on 1014 goes to OnTrackDblClk, and so on. The same integers appear by hand in the player control template and in the main-window tests. The MPRIS player uses yet another set of names, such as kStatusBox, kPositionSlider and kPauseButton, from a desktop window_controls header. That makes three or four spellings of one fact. A reader of the route table cannot tell which control 1016 is without cross-checking the template.

I want one header, ui/resource.h, with IDC_ names for every dialog control, and every consumer including it. In the route table each literal becomes its name: IDC_PAUSE, IDC_OPEN, IDC_PLAY, IDC_STOP, IDC_POSITION, IDC_TRACK_LIST, IDC_CREATE_PLAYLIST, IDC_PLAYLIST_LIST, IDC_VOLUME, IDC_DELETE_PLAYLIST, IDC_ADD, IDC_REMOVE_ALL, IDC_REMOVE_TRACK and IDC_SAVE. The values must stay exactly as they are now. The Paint, DragIconQuery and TimerTick routes use 0 as their ID, and I leave those alone because they are not control IDs. I could promote the MPRIS file's existing k-names to shared status instead. However, IDC_STATIC is already in use in the templates, so the IDC_ style is the one the code already leans toward, and it fits the dialog-template shape of everything else.

The mapping has to be exact. 1010, 1011 and 1012 are the meter boxes. From top to bottom on screen the order is 1012, 1011, then 1010, which gives IDC_METER_FIRST, IDC_METER_SECOND and IDC_METER_THIRD. That is easy to get backwards. The About dialog's OK button, ID 1, also needs a name (IDC_ABOUT_OK). The create-playlist dialog reuses 1000 and 1001 for different controls, so its names need care. Sharing a value across dialogs is fine, but the name should not pretend it is IDC_PAUSE. The MPRIS player drops its window_controls include and uses the new names. Other users of that header, if any remain, still need a look.

The tests should switch to the same names. Then a renumbering inside resource.h keeps the routes, the template and the expectations consistent, while a wrong mapping still shows up as a missing handler or a misplaced control. The existing layout tests pin the meter order and the transport row. A route test should confirm that clicking each named button reaches its handler.